The test that opens and closes every main-menu window only logs message boxes that pop up while a window closes. It never checks them. A window that starts showing an unexpected warning on close therefore goes unnoticed. The test should declare, per window, which messages closing it is expected to show, and report any difference as a problem, the same way it already handles boxes shown on opening. The company-information window is the known case: with the seed data's company having no background picture, closing it warns that the picture path is wrong. That warning should be expected, and every other window should close silently.

The data-driven test `everyItemOpensAndCloses` iterates over `MainMenu::items()` plus a few windows opened by buttons and keys of other windows. For each one it records the message boxes the item asks when opening (`openingTexts`, each answered "no") and the file dialog it requests (`fileDialog`). At the close step it only calls `qInfo()` with `boxes.texts()` when any message appeared. That prints the text but never fails, so a regression there only shows up as log noise. The problems list is already how the test collects failures for other checks, so closing messages should go into it too.

I'm adding a `closingTexts` QStringList column next to the existing ones so the expectation lives in the data table, like the opening texts. After closing, I compare `boxes.texts()` with `closingTexts` for an exact match. On any mismatch, whether a missing, extra or differently worded message, I add a problem entry with the texts joined by " | ". An exact comparison is stricter than "non-empty means failure", and it lets CD_GSXX declare its known message. The seed company has no background picture, so closing that form shows "背景图片路径不正确  ", including its trailing spaces. The literal has to match exactly, and a comment should explain why that row expects a warning.

The CD_GSXX case belongs in the same else-if chain as the CD_YSXF, CD_ZTBF and CD_ZTHF cases, because each menu item gets at most one special expectation. The extra rows for NavigatorId, SqlConsoleId, PointsCorrectionId and StockDetailSummaryId need an empty QStringList added to their row data, or QTest will complain about a column count mismatch. The test then pins down that every window except company information closes without any message box, and that company information shows exactly that one warning.